The digit-zero table and the blank check near the top of this number-parsing file are wrapped at a narrower width than the project's formatter now uses. Whenever someone runs the formatter, these lines get rewrapped, and that noise ends up mixed into unrelated edits. Reflow them to the current line width so the formatter leaves them alone, with no change in behaviour.

Today kUnicodeDigitZeros lists seventeen code points, from 0x0660 through 0xFF10, across three short rows. IsBlank returns true for 0x20, the range 0x09 to 0x0D, 0xA0, 0x1680, the range 0x2000 to 0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000, and its expression is split over three lines. The logic is fine. The problem is only the wrapping, which is narrower than the configured column limit, so a formatter pass rewraps it. I want to fill each line to the wider limit: two rows for the array and two for the return expression. I will not reorder, add or remove anything, so the table and the set of blanks stay exactly as they are.

The risk in a hand reflow is dropping or repeating an element as entries move between rows. So I will check that the array still holds seventeen entries in the same order, and that every comparison in IsBlank survives with its exact bounds. No other code has to change for this to work. Other files may get the same reflow. The existing parsing tests should pass unchanged. A useful extra check is that running the formatter over this file afterwards produces no edits.